Several source and test files are not wrapped the way the project's formatter wants. Some statements are broken across lines although they would fit on one. Others run past the line limit and are left on one line. As a result, running the formatter rewrites these files, and any later edit to them carries unrelated whitespace noise. Bring these files in line with the formatter's current output. Program behaviour must not change.

This file holds the project checks: `CheckSolution`, `ApplyPricesToday` and `FindingText`. Its wrapping disagrees with the formatter in two directions. The runtime-model discontinued condition in `CheckSolution` is split over two lines, and so is the `lines` reference that picks between project lines and system lines in `ApplyPricesToday`. Both look like they were wrapped at a narrower width than the one now configured, because each fits on a single line. The `CheckPriceChanged` return in `FindingText` goes the other way. It is one long line that goes past the limit, so the `.arg(...)` call has to move onto a continuation line.

I reformat only the statements the formatter flags and leave the rest alone. The same mismatch shows up in the save path, the terms JSON writer, the input reader, the save-kill helper and the project-file tests, so I handle those the same way. That keeps the formatting check clean across all of them. I don't hand-tune any wrap to my own taste. The point is that rerunning the formatter leaves these files unchanged, and a manual choice that differs from its output would just get rewritten the next time it runs.

Nothing here changes tokens. The conditions, the ternary that selects `lines`, and the `arg` order stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. In particular, the damaged-field message test compares exact message text and the `autonomyMinutes` save-failure test checks for part of it, so they will show whether any string was touched by mistake.